The profiler reads time by calling POSIX `clock_gettime(CLOCK_MONOTONIC)` and `nanosleep` directly, and does so in more than one place. That ties it to platforms with those calls. Time reading should go through the project's platform layer so the profiler builds and runs wherever that layer is supported.

Right now `clock_us()` in this file fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and turns seconds and nanoseconds into microseconds. The clock file does the same thing in its own static `monotonic_ns()`, and it uses `nanosleep` for the 20 ms calibration wait in `platform_clock_frequency()`. Both files include `<time.h>` only for this. These are POSIX calls, so the profiler probably will not build on a target without them.

I'll route everything through "platform/platform.h". `clock_us()` becomes `MonotonicNanoseconds() / 1000`, cast to long long. The clock file uses `MonotonicNanoseconds()` in `read_clock()` and in calibration, and `SleepNanoseconds(20000000)` for the wait. That lets me drop `monotonic_ns()` and both `<time.h>` includes. I could add `#ifdef` branches in each file, but that would duplicate the per-OS code that belongs in the platform layer. I still need to check that `MonotonicNanoseconds()` is really monotonic and returns full nanoseconds, not a coarser unit. A test should check that `clock_us()` never goes backwards and that calibration gives a plausible frequency.